The result tables know how to build rows for temperature and for NODF results, so adding a new analysis type means editing them too. The tables should just accept already-built rows for any analysis and keep the per-analysis formatting with the analysis code.

Right now ResultTables has addTemperature and addNodf. Each one only calls temperatureTableRows or nodfTableRows with its own settings_ and hands the result to the private add(const ResultTableText&). So the table writer depends on both bravolin result types, and every new analysis would need another wrapper. The per-analysis classic files are also moving toward a generic ClassicFiles/FileWriter shape. Because of that, the right boundary is a plain text interface: the caller builds the rows and the tables write them.

I'll remove both wrappers, make add public, and expose settings() so callers can still pass the same ResultTableSettings to the row builders. The result is unchanged, since the same builder gets the same settings. Every call site of addTemperature or addNodf has to be rewritten as add(xTableRows(tables.settings(), …)); I still need to find those. A test should check that the rows written through add match what the old wrappers produced, including when the null pointer is absent.